The capture dialog's interval field builds its delay text with a private helper of its own, apart from the text the main window's panel rows show for the same delay. The two displays can drift apart. The dialog should show the interval exactly as the panel does, from one shared formatting routine.

Today CaptureDialog::ShowInterval reads session_->nDelayMs and passes it to a file-local TimeText. That helper clamps a negative value to zero and calls FormatTimeMs into a 100-byte buffer. The panel rows header already offers DelayTimeText for the delay value. Keeping a second wrapper means two places decide how a delay reads, and a later change to one would silently leave the capture dialog out of step. I want to drop the local TimeText and the time_text.h include, include gui/panel_rows.h instead, and convert DelayTimeText's std::string result with QString::fromStdString. I won't keep a thin local wrapper around it, since that would just rebuild the duplication.

DelayTimeText takes an unsigned value, so I keep the clamp at the call site. I load the atomic once into a local, and a negative delay becomes 0. With no session_, nothing is written, as before. A test should check that the interval field's text for a given delay equals DelayTimeText of that delay, and that a negative delay shows the zero text.